Find-and-replace works out whether each page lies inside the searched folder by resolving the page's whole path every time, which is slow on large sites. It should check each folder once, while still refusing links that lead out of the site and still writing a page that is a link to another page of the site.

Today the replace step calls InsideFolder for every page, and each call resolves both the page's canonical path and the folder's. I want the folder resolved once, and each folder that holds pages resolved once, reusing the answer for every page in it. That shortcut only holds when the page itself is not a symbolic link. A linked page can lead anywhere, so it still needs its own canonical path. So the reader has to tell me whether a page is a link. I am adding a PageLinks parameter to ReadPageForSearch, defaulting to Follow so existing callers keep their behaviour. With DoNotFollow it opens with O_NOFOLLOW, and an ELOOP from that open becomes a new Link outcome.

ReadUnchanged first reads without following. On Link it notes that the page is a link and reads again, following the link. Only then is the page checked and, if inside, staged. A test should pin down three cases. A page in a linked folder that leads outside is skipped with its reason. A page reached through a linked folder that stays inside is written. A page that is a link to another page is written at its target, and the link is left as it was.